Small text helpers are copied across the codebase. There is a control-character "Printable" in the catalogue writer and another in the updater's status output, and several ASCII case-insensitive compare, equality and prefix checks sit in different files. The copies drift: one shows controls as hex escapes, the other as U+FFFD with C1 handling. I want one shared implementation that each caller uses, with the same behaviour as today, so a fix lands everywhere at once.

The catalogue writer keeps a private static Printable. It turns every byte below 0x20, and 0x7F, into a \xNN escape, and it is used only in the error message Emitter::Text gives when a field cannot be written in XML. The updater has its own Printable that replaces C0 controls except tab, DEL, and UTF-8-encoded C1 controls with U+FFFD. These are two policies for one question. I plan to keep both as styles of a single shared Printable in the platform text header: ControlStyle::HexEscape here and ControlStyle::Replacement there. The shared HexEscape version needs to match the old loop exactly, including escaping tab, or the writer's error text changes. The removed helper also seems to be why the writer needed snprintf. I still need to check whether that include can go.

The writer also loops over kCatalogFieldNames by index and casts the index to CatalogField to call CatalogFieldText. That ties the field enum's order to the name array. The reader is switching to a table of CatalogField records, each with a Name and Text/Store accessors, and MatchCatalogField will return a pointer to one. So the writer should loop over kCatalogFields and use field.Name and field.Text(*file). The element order stays whatever the table holds, so the table must keep the old sequence.

Tests should cover three things. Writing a file entry gives byte-identical XML. A field with a control byte still fails with the same hex-escaped message. Both Printable styles behave as the old copies did, including tab and C1 bytes.